The warning-dialog UI test relies on timing and blind key presses. After the first OK it never checks that the login screen actually replaced the warning. On the second launch it waits a fixed 700 ms instead of confirming the dialog is drawn. It also never checks that a ticked "don't show again" box survives the dialog being rebuilt when the window is rotated. The test should verify each of these on screen.

Today the test presses F2 and then immediately sends SIGTERM to the first instance. The comment claims the login screen follows, but nothing looks for it, so a warning that never goes away would still pass. To check it, I poll screenshots until the pixel at (141, 605) turns kBlue, where the check box sat. I sleep 200 ms between tries and stop at a 10-second deadline. Then I assert the colour once more, so a timeout fails with a clear message. Polling tolerates slow machines, which a fixed sleep cannot.

On the second start, the 700 ms sleep hopes the dialog is painted before space is sent. Instead I take a picture with shootDrawn at 480×640 and run expectWarningLaidOut on it. That waits for real drawing and also checks the layout. After ticking the box, I press ctrl+r to rotate the window, which rebuilds the dialog. I check the layout again at 640×480. Return must then still store skipWarning=d:1 in the registry, which pins down that the tick lives outside the rebuilt widget. This probably needs the app to keep the checkbox state across the rebuild, which still needs a look.